The messages the help-file loader reports are hard-coded English. They cover an unreadable or missing file, an empty file, an XML error line, not being a help file, a topic with no id or a duplicate id, and having no topics. The translation tools never pick them up, so a user running the program in another language still sees them in English. The same gap exists in other plain-code messages across the app. These error texts should be extractable and translatable like the rest of the interface, with their wording and filled-in details unchanged.

HelpFile::load and HelpFile::parse set m_error from QStringLiteral strings. The cases are: a read failure carrying the SafeFile error reason, a missing file, an empty file, no elements, a root element other than helpfile, a topic without an id, a repeated id, and no topics. The parse failures after the empty-file check go through the local fail lambda, which prefixes "Line %1: %2" with the XML line number and then clears m_title and m_topics. None of this text is marked for translation, so lupdate cannot see it. HelpFile is probably not a QObject, so tr() is not available here.

My fix is QCoreApplication::translate with a fixed context, "HelpFile", for every literal. The same approach is going into the other non-QObject spots in the app, such as Schedule, Tooltip, GrowthChart and ConversionError. That gives one stable context name per source unit, and it does not turn the class into a QObject just to get tr(). The "Line %1: %2" prefix is translated too, because word order around the line number may differ by language. The arg() calls stay as they are: the reason, the line number, the message and the topic id are filled in after translation, so translators see placeholders rather than baked-in values.

Some things I deliberately leave alone. xml.errorString() comes from Qt's own catalogue and is passed through untouched. The element name check against u"helpfile" and the "title" attribute lookup are format keywords, not user text, so they stay unmarked. The fail lambda keeps clearing state exactly as before. The escaped quotes around the id in the duplicate-id message are part of the source text and must survive extraction. QCoreApplication needs its include here. The translation catalogue will need regenerating so these strings and contexts appear, and that still needs a check against the project's lupdate setup.

A test should confirm that with no translator installed, every message reads exactly as it did. That means an empty input gives "The file is empty.", a wrong root gives "Line N: This is not a help file.", and a duplicate id names the id in quotes. The test should also check that m_title and m_topics are still cleared on failure. A second check could install a small translator for the "HelpFile" context and confirm that the translated text appears with the line number and id still substituted.